Replaying a recorded trace from a file should not need memory that grows with the length of the recording. Today a long capture, such as thousands of command and reply exchanges, probably ends up fully loaded before or during replay. That makes long sessions costly to replay and limits how long a recording can practically be. Replay should keep only a small, bounded number of events in memory at any moment, however long the file is. It should still answer every output with the right recorded reply, in order. There should also be a way to check this bound in tests.

`ReplayTransport` is built from whatever `TraceReader::Open(path, &problem)` yields, plus a flag. It keeps the recording in `events_` and walks it with `next_`, and `OutputsLeft` counts from `next_` through `events_.CountFrom`. My reading is that the events are probably pulled in eagerly, so memory tracks file length. What I want is a sliding window: read ahead only as far as matching the next output and delivering its reply needs, and drop what has been consumed. A bound on the window is hard to check from outside, so I'll give `events_` a `held()` count. The transport exposes it as `EventsHeld()`, taken under the same `mutex_` lock as `OutputsLeft` so a test can sample it safely between calls.

Keeping the windowing inside the event store, not adding a second streaming path in the transport, keeps the match logic untouched. The edge cases are lookahead and counting. Any check that scans forward past `next_`, with `OutputsLeft` as the obvious one, still needs a look. It either has to read the rest of the file or be bounded differently without silently pulling everything into memory. Behaviour when a recording runs out should stay as it is: the device goes silent and times out.

The test writes a real file to the temp directory, with a name derived from the gtest random seed so parallel runs don't collide. The file holds a header, an arrival for `kNode`, and 2000 Out/In pairs whose command and reply carry the index byte. The test then opens the node and, for each index, writes the command, reads a reply with a 100 ms timeout and checks that byte 3 echoes the index. It records the largest `EventsHeld()` seen and requires it to be at most 4, which pins the window to a constant instead of anything that grows with the 2000 exchanges. It removes the file at the end.